With [MDFE] Versao=3.00 in VKMDFe.ini, actions 4, 5, 8 and 9 (send, query by receipt, close, and the other event action) stop with a configuration result. They say layout 3.00 is not transmitted and nothing is sent. Those actions should now transmit 3.00 manifests and events to the authorizer the same way they do under 1.00.

At the moment, FormActivate checks VersaoLeiaute on the dispatch path for actions 4, 5, 8 and 9. When the version is anything other than vl100, it sets mensagem to kMsgLeiaute300SemTransmissao, reports csConfiguracao and breaks, so EnviaMDFe, ConsultaMDFePorRecibo, EncerraMDFe and the rest never run. That guard was only meant to last until the 3.00 web services existed. The handlers now branch on Leiaute300() themselves. EnviarEvento uses EnviarEventoMDFe300 and treats 631 as a duplicate the same way 573 is treated. RetornoDoEvento reads the 3.00 event list. EnviaMDFeTravado transmits contingency manifests. So I delete the guard here and let the layout choice live inside each action, rather than leaving a version switch in the dispatcher.

The constant and its comment become dead, so they go from the texts header. I still need to look at action 9's handler and ConsultaMDFePorRecibo to confirm both handle 3.00. Tests should check that actions 4, 5, 8 and 9 under Versao=3.00 reach their handlers and no longer return csConfiguracao, and that 1.00 behaves as before.